The test helpers that describe a pulse file to build, and each aperture inside it, are named as "specs". In a project about a binary file format, "spec" reads as the format specification itself, so test code that says "source_spec" or "spec.data_offset" suggests the format is being changed rather than one test file being described. The wanted outcome is a clearer name for these per-test descriptions, used the same way across every test that builds pulse files (aperture copy, merge, reader), with no change to what any test builds or checks.

Today the aperture copy tests build their source files from a PulseFileSpec: source_spec fills in reserved1, reserved2, the encoding records, metadata, 21 bytes of padding and five apertures, and build turns that into a BuiltFile with bytes, data_offset and block_offsets. expected_copy then rebuilds what the copy must write from the BuiltFile plus the spec's aperture list. Each aperture entry is an ApertureSpec made by the aperture helper. Nothing in this behaviour is wrong; the problem is the word.

A "spec" in this codebase naturally means the description of the file format. These structs are something else: one concrete file a test wants, including deliberately broken ones such as a data_offset of 40 inside the 48-byte header, a data_offset past the end of the file, or an aperture whose num_records claims 0xFFFFFFFF. Calling those a spec is misleading, because they are often the opposite of what the format allows. "Plan" says what they are: the layout a test intends build to lay down.

I am renaming the types to PulseFilePlan and AperturePlan, and the local variables and helpers along with them: source_spec becomes source_plan, every `spec` variable becomes `plan`, and the expected_copy parameter follows. I considered renaming only the types and leaving the variables alone, but then `PulseFilePlan spec` would keep the confusing word in every test body, which defeats the point. A typedef keeping the old name alive would be cheaper, but two names for one struct would linger indefinitely; the test tree is small enough to change in one go.

The other places that must change with it: the builder's own definitions (block_size, put_block, aperture, build now take AperturePlan and PulseFilePlan), the merge tests, where the Part struct holds a `plan` pointer and TwoInputs holds two plans, and the reader tests, where three_apertures returns a plan and the fixture's write and open take one. The TempDir::write overload that accepts a file description and builds it also needs to take the new type; I should check its header and any remaining references with a search so nothing still names the old types. Doc comments that say "spec" have to follow too, such as the one on expected_copy referring to `plan.apertures` and the merge helper's comment on Part.

Edge cases are only about the rename being complete and purely mechanical. Tests that mutate the description after building, like the one setting data_offset to 40 then to 48, or the one computing data_offset from built.full_size, must keep the same ordering of mutation and build; I am only touching names, not statements. The struct fields themselves (reserved1, encodings, metadata, padding, apertures, index, data_offset, num_records) keep their names, so all field accesses stay as they are apart from the receiver.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged in substance: the copy tests still compare byte-for-byte against expected_copy, the offsets at header positions 8, 32 and 40 still match, the error texts such as "failed to fill whole buffer" and the data-offset message still come out the same, and the merge and reader tests still produce identical expected bytes. If any of those outcomes moves, the rename changed something it should not have.